The check that placed animations are drawn correctly is far too expensive in this world test. On every call it clears two scene-sized 16-bit buffers and then compares them element by element in the test's own code, and under tracing each pixel of those loops is recorded. The check should stay exactly as strict while no longer costing a traced step per pixel.

CheckPlacedAnimsDrawn keeps two static vectors of uint16_t, each kSceneWidth by kSceneHeight. It zeroes both with std::fill, lets g_mapWorld.DrawObjects paint into drawn, paints the expected placed and held animations into expected, and then checks drawn == expected. Both the fills and the vector comparison are template loops compiled into this file, so a tracer follows them pixel by pixel. The drawing itself has to be traced, but the clearing and the comparison are only bookkeeping. If they go through libc's memset and memcmp, that work happens outside the traced code. I considered keeping the algorithms and hoping the compiler lowers them to library calls, but that depends on the optimizer, and the vector comparison would still be inline code.

Both vectors are created with the same size, so one byte count, drawn.size() * sizeof drawn[0], covers the clearing of both and the comparison. For uint16_t, memcmp returning 0 means exactly what element-wise equality means, so the check keeps its strictness. A comment at the memset should say why it is used, so nobody turns it back into a loop. With std::fill gone, <algorithm> is probably unused and can go. I still need to confirm that <cstring> is included, or include it. The test's behaviour should stay the same: a mismatched animation pixel still fails Check.